The game session currently runs the race itself: it holds the countdown/pause phase, steps the scene, checks collisions, and passes along restart events that wait for the next update. The rules, the craft's flight and the race clock are therefore tied to the scene object that draws them, and cannot run or be tested without it. The race (craft, rules, countdown gate, clock) should advance on its own from each frame's input. The scene should only follow it for what it draws and shows, and the time trial and sound should keep getting the same per-frame events.

Today GameSession owns a GamePhase and a pending-events buffer. Each update swaps the pending events in and appends the countdown events from phase_.tick. It asks phase_.sceneAdvances(scene_.running) and, if the scene advances, runs advanceScene. That function steers the autopilot on scene_.player, updates the scene, runs checkCollisions, counts the step on the race clock through phase_.sceneAdvanced and then copies the scene's lastEvents. Restart and course switch push a Restarted event into pendingEvents_ by hand. The game's rules therefore live inside the drawing side, and every event's timing depends on this bookkeeping.

I want a scene::Race that owns the craft, the rules, the phase and the clock. GameSession keeps it behind a unique_ptr and builds a new one whenever a course loads, from scene_.raceCourse() and the height map. The drawn player then follows race_->craft(). Update becomes simple. I ask race_->advancesNow(). If the race advances and there is an autopilot, it steers the race's craft. Then race_->advance(dt, InputFrame::from(input())) returns this frame's events. If the race advanced, the scene updates and copies the race's rules through followRules so the renderer and HUD still read their fields. input() picks the autopilot or the keys. Restart and switchCourse call race_->restart(), and the Race probably emits Restarted itself, so pendingEvents_ can go. phase() forwards to the race, and I add race() for callers such as the HUD. I keep a unique_ptr instead of a value because Race is built from the loaded course, and scene_.player keeps a pointer to its craft.

Edge cases need care. I compute flying before advance, so the clock still starts the frame after the countdown ends. Restart events must still reach the time trial and the sound on the next update. The autopilot now steers a craft rather than a scene object. Tests should check that Restarted appears exactly once after restart, that the countdown gates advancing, that pause stops it, and that captures and the finish arrive in the same frame order as before.